When an animation is split into frame files and a frame cannot be written, the error comes out as a report on the input file rather than on the frame being written. A failed write can also report twice. The caller is never told that the frame failed. Each failure should produce one message that names the frame's path, and the caller should be able to stop.

Today WriteCurrentImageTo returns nothing. It probes the target with HostCreateTempBeside, but only when PathFits accepts the path. If there is no probe, including when the path is too long, it reports "Error in Opening file: " through ReportFileError, which is tied to the input file, and returns. After a good probe it calls WriteImageFile, and if that returns less than 0 it reports "Error in Saving file: " itself. WriteImageFile probably reports its own failure already, so the user probably sees that message twice. In neither case does the frame loop learn that anything went wrong.

I will set OutputFile's path to the frame path first, so that reports name that path. The opening failure will go through ReportWriteError and return -1. The result of WriteImageFile will be passed back as it is, with no second report. The function will return int, and the header will say it returns 0, or -1 after one report. The frame-splitting caller then needs a look, so that it checks the result and probably stops at the first failed frame. Tests should pin down three things. A too-long path gives exactly one "Error in Opening file: " naming the frame path and returns -1. A failed write gives a single saving message. A successful frame returns 0.